The office's site status table lists each site's state, audio output, clock offset, update time and what is playing. It does not say which office bundle of play sheets a site is running. Now that sites fetch and apply bundles, and can roll back, the operator needs to see each site's current bundle at a glance. Sites that have not reported one should show a dash.

PrintStatus writes a header row, then one row per status from FStore->Statuses(). Each row uses fixed-width Cell columns: site, state, output, clock offset and update time, followed by the now-playing text. Each row is built from the status JSON object the site reported. Sites can now receive bundles from the office and roll back to older ones. The status object probably carries a "bundle" number, but the table ignores it, so the office cannot tell which sheets a site is actually using.

I'll add a 15-wide column, "节目包", between clock offset and update time, in both the header and the rows, so the columns stay aligned. The value is the integer form of o["bundle"] via toInteger, so a large number is not shown in floating-point form. When the key is absent, for example an older site or one that has never applied a bundle, the cell shows "-" instead of 0, so "no bundle" is not mistaken for bundle zero. I'll check the key with contains rather than gating on online, because the last bundle a site reported is still useful while it is offline. A test should check the column for a site with a bundle and for one without.